The os layer still carries an exclusive advisory-lock wrapper, FileLock, that the program once held on a grade file while it was open. It probably no longer has a place in how grade files are handled. Drop it so the os layer keeps only the file helpers the program still uses.

Today FileLock opens the path read-write through openRetrying and nativePath. It takes flock with LOCK_EX | LOCK_NB so it never waits, and on failure it records errnoText into m_error and closes the descriptor. It also supports moves, which hand over the fd and leave the source at -1, and it releases the lock and closes the fd in unlock() or the destructor. The header comment ties it to IsFileInUse, which treats a held lock as "in use". I intend to delete the class and its declaration outright rather than leave it unused or mark it deprecated. A half-kept lock type invites callers to depend on it again.

Several things still need a look. I must search the project for any remaining FileLock, lock() or isLocked() callers, and for tests built around it. The anonymous-namespace helpers openRetrying, nativePath and errnoText may now be used only by other functions or by none; if unused, they will trigger warnings and should go too. The flock include may become dead. The IsFileInUse behaviour described in that comment should be rechecked so its wording and its tests no longer assume this program holds its own lock. A test should confirm that the project builds and that fileExists and the other helpers behave as before.